The printed verification protocol does not say which reference standards the measurement was made with, even though each record already stores them. An auditor reading the paper protocol has to go back to the database to learn which calibrator or measuring instrument was used. The protocol should list those references: quantity, number, kind, name, serial, certificate and validity date, as the register held them when the record was made.

ProtocolBlocks currently prints the lab's own measuring-instrument line and then goes straight to the verification conditions. The record's r.means list, which Load fills from the record's means rows, never reaches the document. I want a table right after the lab block, built from r.means, with one row per ReferenceUse. A protocol is read as a snapshot, so the table should show the values stored with the record rather than look up the current register, where a certificate may since have been renewed. For a measuring instrument (kind "mis") that has a type-register number, I append that number in parentheses to the reference number. Otherwise the bare number is used. The validity date goes through RuDate like the other dates in the protocol.

When a record has no means, for example one made before references were tracked, the table is skipped entirely rather than printed with only a header. A test should cover two cases. A record with one reference should produce a row with the expected cells, including the parenthesised type number for an instrument. A record without references should produce no table. Because the session test fixture now registers a valid calibrator before it begins a record, records made in tests will probably carry means, so existing protocol expectations may need updating.